When the TK7300 RGB CIS pack stage runs with pixel reversal on and every section is cut away entirely, there is no pixel left to reverse, and the stage misbehaves instead of producing a blank line. It should emit an all-0xFF line.

ReversePixels computes pixels as n / size and starts its swap loop with b = pixels - 1. Because pixels is a size_t, zero pixels makes b wrap to the largest value. The a < b test then passes, and the loop swaps entries far past the buffer. This can happen when the stage cuts every section away with blNotCutUnUsedPixels cleared and blReverse set, so n is probably zero by then. One pixel is already harmless, since b is 0 and the loop does not run. I return early when pixels < 2, which covers the zero case and the trivial one together, instead of special-casing only zero or guarding at the caller.

The test belongs beside the existing cut-and-window cases in the RgbCisPack suite. It builds a record from Rgb(2, 3, 0, 4), clears blNotCutUnUsedPixels, sets blReverse, and sets every bCutSection*Left to 2. It feeds Counting(24) through kStageTK7300RgbCisPack and expects twelve 0xFF bytes. That pins down that the reversed, fully cut line comes out as padding.